The Qt platform tests have spread into many tiny slots. Some check only one branch of a behaviour that a neighbouring slot already sets up. Others are data-driven tables for what is really one short list of cases. Each slot pays for its own fixture setup and adds to the suite's length and noise. I want related checks folded into one test per behaviour, each with a short comment on what it pins down. Coverage must not drop, and where it is cheap the merged test should also cover the case where no main window is set.

The fixture in this test class gives each slot a fresh platform and records the URLs it opens in opened. Several slots come in pairs that exercise one behaviour from two sides. Return and Escape on an alert are split across two slots. The input-error warning with and without a format is split, as is a status shown in a view versus in a window of its own. The help tests are split two ways, a data-driven anchor test and a book-and-buttons test, and the one-shot timer is split into one that runs versus one that dies with the platform. Each half rebuilds the same setup, so I mean to fold each pair into one slot and put a comment above it saying what it proves.

Return and Escape become returnAndEscape. It runs three alerts in sequence, each with its own whenModalShows hook, and the rule goes in the comment: Return presses the first button, and Escape answers Cancel only when there is one. The input-error test keeps its formatted case first. It then calls setMainWindow(nullptr), reuses switchShown and reply, and runs the unformatted case. That also covers the path where there is no main window to hide, which the old separate slot never reached. I collapse paired QVERIFYs such as mainHidden with main.isVisible() into single conditions, since they assert one fact.

For status, after the view's Done button I call setStatusView(nullptr) and search the top-level widgets for a StatusView. The fixture's own view may itself be a top-level widget, so the search has to skip &view. Otherwise it could find the wrong one and pass for the wrong reason. I drop the check on the window's converted text here, on the assumption that the "\r" to "\n" handling is probably covered where the view text is tested. I should confirm that before letting it go.

The anchor table becomes a local array of anchor and page pairs. I open all of them, then the help book, then openHelp for pages/1Control.html with QIF. That gives exactly the array's size plus two entries in opened. I compare each one against the CORVELA_HELP_BOOK file URL plus the expected page. This is stricter than the old endsWith checks on the book and button URLs, because the whole URL is now compared. The cost is that a failure no longer names a QTest row. Since the loop index maps straight to a case, I accept that. The same table-to-loop rewrite applies to the file-panel and text-position tests elsewhere, so the style stays consistent.

The merged one-shot test schedules a first callback and waits until runs is 1. It then schedules a second, orphan callback and resets platform, waits 40 ms, and checks two things: runs is still 1 and orphans is 0. That single wait replaces the old 30 ms wait used to prove the first callback does not fire twice. Because the platform is reset mid-test, the fixture's cleanup must tolerate a null platform. The old separate slot already reset it, so this probably holds, but I'll check.

What the tests must pin down is unchanged in substance. Return gives 0 and Escape gives the Cancel index. Escape without Cancel leaves the choice to the person. The don't-warn switch is visible and honoured only with a format. A status falls back to its own titled window that Done hides. Every anchor, unknown or empty, resolves to the exact page in the help book. A one-shot fires once and never after its platform is gone.